The distance kernels only accept rows stored as floats. The graph wants to keep its rows as bytes, one unsigned byte per element, to cut memory and bandwidth, and still compare them against a float query. Today every path, scalar, AVX2 and AVX-512 alike, reads rows as floats only, so byte rows would have to be expanded into a float copy before each comparison. The graph's kernels should take byte rows directly. Each byte should count as the float it stands for, and the result should match bit for bit what the same rows held as floats would give, on every path.

In this AVX-512 file, `Avx512Blocks::one` and `add_four` read the row with `_mm512_loadu_ps` on a `const float*`. The shared header's `sum_one` and the AVX2 policy do the same at their own widths. Both can handle bytes if the only thing that changes is how 16 consecutive row elements reach a `__m512`. Both functions therefore gain a `Row` template parameter next to `Term`, and the row load goes through an overload `load16`. For floats it stays the plain unaligned load. For `uint8_t` it reads 16 bytes with `_mm_loadu_si128`, zero-extends them to 32-bit integers and converts those to float. The query side stays `_mm512_loadu_ps`. Everything after the load is unchanged, so the accumulation order, and with it bit-exactness against the scalar path, carries over.

I considered converting the whole row into a float scratch buffer first. That adds a pass and memory traffic, which defeats the point of storing bytes. Widening at the load keeps a single loop. I write the byte conversion with the masked forms `_mm512_maskz_cvtepu8_epi32` and `_mm512_maskz_cvtepi32_ps` with every lane set (0xFFFF). They compute the same result as the unmasked forms, but GCC 12 reports a spurious uninitialised-value warning on the unmasked ones, and a comment should say so. Every byte value up to 255 is exactly representable as a float, so the conversion loses nothing. Adding `<cstdint>` is needed for `uint8_t`.

The header's 4-element tail loop and the AVX2 8-element blocks need matching `load4` and `load8` overloads. The scalar path also needs its own byte reading so that it stays the reference. Tests should compare byte rows against the same values stored as float rows and require identical bits. They should cover lengths that are not multiples of 16 or 4, so the tails get exercised, include values near 255, and run every path against the scalar one.